The update run reaches straight into the change-preview window, so the update logic cannot run or be tested without that GUI form. I want the update code to stay free of the window, while the real application still shows the preview and honours Cancel before applying an update. The form headers this startup code includes are also being renamed and moved, so its includes must follow.

Today the update service includes frmManager2Update directly, and previewHasRows asks updatePreviewWindow() for its dates and reference lists. The service is being reworked to read the row data from previewTargets() and to show the preview only through a std::function hook, updatePreviewShow(). The hook's comment says that while it is empty the run goes on as after OK, and that the preview window fills it. So if nothing fills it at startup, the shipped program would apply updates without ever showing the preview or letting the user cancel, and nothing would complain. The natural place to fill it is connectComponents, where the other hooks (orryEdition, fieldfareEdition, setPilotPath) are already set. I will include the frmManager2Update header there and call its connect function at the end. I am not keeping the include in the service, because that would rebuild the dependency I am removing. UpdateRunTest does the same wiring in SetUp and clears the hook in TearDown, so tests do not leak it into each other.

In the same file the snake_case form headers (frm_day_timers_select, frm_lotus_select, frm_org_details, frm_pilot, frm_psion3_agenda, frm_psion5) become their frmXxx names. The Palm reference form now lives under writers/palm as frmPalmRef.h instead of reference/palm. A test should pin that after connectComponents the preview hook is non-empty.